The window shows the busy cursor only while a slow frame is drawing. Work that runs outside a frame, such as the panel buttons that compute the Jacobian or the quality, leaves the arrow up, so the app looks idle while it is busy. I want a way for such work to keep the busy cursor up for as long as it runs. It has to nest. Frames drawn in the meantime, fast or slow, must not bring the arrow back before the work ends. Afterwards the arrow must return as it does today.

Today OpenGLWindow switches to Qt::WaitCursor from inside a frame: once render work calling frameProgress runs long enough, the cursor turns busy, and presenting the frame brings the arrow back. The existing test also has a slow frame make the next frame busy from its start. The trouble is that the end of a frame probably resets the cursor unconditionally. So if a computation set the wait cursor itself and then asked for a drawNow, the frame would put the arrow back halfway through the work. I'll add a scoped guard, OpenGLWindow::BusyCursor, that counts holders on the window. The cursor is busy while the count is above zero, and the frame-end reset only restores the arrow when no guard is alive. I prefer this to QApplication::setOverrideCursor because that is process-wide. Keeping it on the window also leaves one owner for the cursor state that the slow-frame logic already manages, and lets tests read window.cursor().

The test has to pin down several things: the cursor is busy as soon as a guard exists, and stays busy through a nested guard plus a fast frame. It stays busy after the inner guard goes, and after a slow frame drawn under the outer guard. It is the arrow once the last guard goes. A following fast frame, which starts busy because of the earlier slow one, still ends on the arrow. The compute buttons in the Jacobian and quality panels then need to hold a guard over their work, and that probably needs its own GUI test covering the panel and the scene.